Each place that reads or writes JSON files handles bad input its own way. For example, some writes give up on text that is not valid UTF-8 while others replace it. Settings loading should follow the same single rule as the rest, so a damaged or odd settings file behaves predictably.

Today `Settings::loadFile` calls `nlohmann::json::parse` with exceptions off and relies on a discarded value failing `is_object()`. It turns numbers and booleans into stored text with a bare `value.dump()`. Other stores do the same by hand with slightly different options. The cache encoder passes `error_handler_t::replace`, but `UserDefaults::write` uses a plain `dump(2)`. I am moving all of them onto one shared parse/dump pair, so there is a single policy to reason about. I am not patching each call site's flags, which would drift again.

The shared parse returns an optional, so the check becomes "missing or not an object". Both cases still log "is not a JSON object" and return false. Strings are still stored through `get<std::string>()`, and arrays or nested objects are still logged and skipped. The only other change here is number and boolean text going through the shared dump. Tests should pin that "3" and "true" come back as before, and that a malformed file and a top-level array are both rejected without throwing.